The captain and dog field-copy routines work only with shared module-level recordsets (rsCaptains, rsDogs) and the global MasterConn. PopCaptain, SaveCaptain, PopDogs and updateCaptainRow cannot be pointed at any other recordset or connection. So a form or a test cannot supply its own data, and every caller is tied to hidden global state that must be set up first. The caller should be able to pass in the recordset, and for the captain update the connection, that each routine works on. Behaviour and error reporting should stay as they are.

Today PopCaptain, SaveCaptain and PopDogs each take a form, and for the Pop routines a mode string. The data comes from the namespace globals: rsCaptains for captains, rsDogs for dogs. updateCaptainRow takes no arguments at all. It reads the edited values and capnum from rsCaptains and runs the UPDATE through MasterConn. SaveCaptain goes further and writes back into the global. It copies rsCaptains' rows, overwrites the current row with the text of each mapped control, rebuilds rsCaptains from its columns and the new rows, and moves back to the saved position. Every caller depends on what some earlier step left in those globals.

The cause is plain coupling to module state. The wider cleanup already cuts the global recordset list down to rsTourny, rsClubs, rsTeams, rsDogs and rsCaptains. Record helpers such as captainsNamed and insertCaptain now take the connection explicitly. These field-copy routines are the next step. I want each one to take what it operates on as a parameter: a const recordset for the read-only Pop routines, and a mutable reference for SaveCaptain, because it replaces the recordset. updateCaptainRow only reads, so it takes a db::Connection plus a const recordset.

I could add overloads and keep the zero-argument forms as thin wrappers over the globals. That would leave two ways to do the same thing and keep the hidden dependency alive. Passing the recordset by reference is simpler and keeps every call site honest about its data source. For SaveCaptain the reference has to be non-const. The rebuild-and-reposition logic must land in the caller's object, not in a copy, or the later updateCaptainRow would not see the edits.

The edge cases stay as they are. The error paths still work by calling value() on the recordset to raise its own error, now on the passed one. Those cases are an empty or off-the-end recordset in SaveCaptain and a mapped column that is missing. PopCaptain still swallows AppError per control, and PopDogs and SaveCaptain still route errors to ReportCriticalError with the same formName-based context strings. updateCaptainRow must still treat a captain deleted meanwhile as a failure. That check sits on the count the execute call returns, which now comes from the passed connection. Also, the Pop and Save routines no longer use rsCaptains or rsDogs, so nothing hidden remains in them.

Every caller has to change. That covers the form code that loads and saves captains and dogs, and the field-copy tests, which can pass m::rsCaptains, m::rsDogs and m::MasterConn explicitly. The form callers still need a look to choose which recordset they hand over. The tests should pin down several things. Copying into boxes and labels still fills the right controls, with NULL shown empty. Missing controls are passed over in PopCaptain. A saved captain round-trips through updateCaptainRow into the database exactly as typed. Updating a captain deleted meanwhile still throws AppError. PopDogs and SaveCaptain on a broken form still report critically with the same context names.